Importing a set of buttons into a menu configuration, or copying one configuration over another, changes many items at once. Today neither operation is recorded in the change history, so nobody can later see what happened or undo it. Other edits are starting to be journaled, and these two bulk writes should be too. Each should appear as one entry with a readable Portuguese description: how many buttons were imported, or which configuration and branch the copy came from. That way the history stays complete and bulk changes can be traced.

setImportaConf and setCopiaConf hand everything to runWrite, which opens a transaction, runs the lambda and rolls back on failure. Nothing in them ties the write to the journal, so these two bulk paths leave no trace. Other entry points such as setMudaImagem and getDeletaGrupoConferido get journaled by creating a Diario::Escopo before runWrite and passing the branch, the configuration and position filters. I want the same shape here. The scope is a local constructed before the lambda, so it covers the whole write and is probably torn down after runWrite returns.

A bulk import or copy can touch any item in the target configuration, so I give no position filters. Instead I pass an operation code, "I" for import and "C" for copy, plus a description. The import description needs the number of items. I count rows only when isDataPacket(P_ITENS) holds. Otherwise the count is 0, and the lambda's own check still rejects a bad argument. Exactly one item gives the singular "importação de 1 botão". Any other count gives the plural, with the number formatted for Brazilian Portuguese through QLocale, which is why that header is needed. The copy description names the source configuration and the source branch. The entry itself is keyed to the target branch and configuration, because that is what changes.

Tests should check a few things. An import of one row and an import of many rows should each give one journal entry with the right wording and the "I" code. A copy should record the source identifiers in its text under the target key. A failed write should roll back and leave no committed entry, though whether Escopo handles that needs a look at Diario.